A GSM voice clip in a quick message that has one damaged frame currently seems to lose all of its sound when it is turned into AIFF. It should not. Only the bad 20 ms frame should be lost, as silence, and every other frame should still decode. The AIFF should keep the clip's full length, so one corrupt byte does not make the whole recording unplayable.

QuickMessageDocument::createAIFFDataFromAudio turns GSM data into an AIFF. The data is read as 33-byte frames, and each frame gives 160 samples, or 20 ms at 8000 Hz. The existing test shows that a clip which does not decode gives an AIFF with no samples. I suspect the converter treats any frame whose signature is wrong as a failure for the whole clip. So a single frame whose mark has been zeroed probably throws away the other 149 frames. What I want is this: a frame that fails to decode becomes 160 zero samples, and decoding goes on with the next frame. That way the sample count in the COMM chunk and the SSND length still match the number of frames. Simply skipping the bad frame would shorten the clip and shift the timing, so writing silence in its place is better.

I need to check that the test for a clip that does not decode still holds. The fallback must not turn clips that are wholly undecodable into long stretches of silence, so a whole-clip failure path probably has to stay. I also need to check how the decoder state carries on past the bad frame, so that later frames still come out clean. The new test damages frame 75 of a 150-frame, 440 Hz clip. It checks that the AIFF is 54 plus 150 × 320 bytes and that it reports 24000 samples. It checks that the damaged frame's 320 bytes are all zero. Last, it checks that the final second is still mainly 440 Hz rather than 1000 Hz and has an RMS above 1000.